When a block-based download has nothing reusable on disk and every block in the data file is stored uncompressed, the downloader still rebuilds the file block by block and hashes each block. On a fast connection that hashing costs more time than the transfer does. In this case the download should go at the speed of the line. The file should still be checked the same way an ordinary whole-file download is checked.

AssembleByBlocks plans the fetch and opens a CRangeReader over the data URL. It then always calls AssembleFile with the index, the blocks found on disk, the optional old-file source, the fetched reader and a CCopySink. AssembleFile works through the file block by block and verifies each block's hash. When plan.nReusedBytes is zero and index.nDataSize equals index.nFileSize, nothing comes from disk. Also, no zlib block is as long as its block, so equal sizes mean every block is stored raw. The data file is then byte for byte the target file. The per-block hashing adds nothing there, because the file as a whole is verified afterwards. That check uses its checksum and, when keyed, its signed size and SHA-256, the same as an ordinary download.

In that case I want to stream the fetched bytes straight into the sink. I'll write a small helper in the anonymous namespace. It reads into a kMaxBodyRead buffer and never asks for more than what remains. It fails on a read that returns nothing (zero or negative) or a failed sink write. At the end it requires the source to be exhausted, so a server sending extra bytes counts as a failure and nothing is accepted silently. The result becomes a bool in both branches: the AssembleFile path compares to kAssembled as before. UpdateFigures(true) stays between assembly and return. I should still check that the final whole-file check really runs on this path.

Tests: a raw-only index with no disk hits produces the exact file. A truncated body fails, and so does an overlong one. An index with any compressed block or any reused block still goes through AssembleFile.